When someone generates the information file, the program asks first for the private key and password and only afterwards checks the data. A bad field in a table, or a missing or clashing requirement file, is therefore reported after the user has found his key and typed his password, and he must do it all again once the data is fixed. Every problem that can stop the package, other than the signature itself, should be reported right after he confirms. Two signing outcomes should also get their own plain explanations instead of the generic one: no file to sign, and a key file whose cipher this installation cannot open.

Today `Genera_archivo` asks its OkCancel question and then goes straight to `askForKey`. After that it calls `writeInformationFile`, which builds the content, checks the requirement files and places the result in ENVIO, running the `sign` lambda along the way. So a data refusal reaches the user only after he has chosen a key and typed the password. In `tellSigningOutcome`, `NothingToSign` and `UnsupportedKeyCipher` have no case of their own and fall into `default`, so the user gets a generic message that tells him nothing specific.

I want to split building from placing. `prepareInformationFile(db, canonicalPatent(state.NoPat))` builds the content and checks the requirements, and I call it right after the question. If it fails, I show its message and return false before any key prompt. `placeInformationFile` then takes the prepared content (moved in), the data directory, the patent and the same `sign` step, so nothing is built twice. I could leave `writeInformationFile` as it is and validate twice, but that runs the whole build twice, and the second run could disagree with the first. The `sign` lambda's parameter is named `content`, which would now shadow the prepared `Fallible`, so I rename it to `bytes`. The password wiping and the handling of `outcome` stay as they are. A "written" error is still shown only when signing succeeded, because a refused signature has already explained itself.

For `NothingToSign` I add a short message. For `UnsupportedKeyCipher` the message says the key could not be opened, that the password was never checked, and that the user should reinstall KESTRO or use a key with a current cipher. Each new case returns, so nothing falls through. In the tests, the refused-generation cases should prove that the refusal appears right after the confirmation and that no key prompt is reached. A scripted seam run with an `AppState` pointed at the test data can show this. The representative's name from the builder should also appear in the refusal messages.